Layer I and Layer II decoding transforms each 32-sample slot by itself, one channel at a time, through the scalar DCT. Layer III already gets the faster eight-slots-at-once transform, so Layers I and II are slower than they need to be. I want them to use the same batched path, with the same PCM output as today.

Right now `Layer12Decoder` calls `SynthesizeSubbands` once per slot per channel. Each call runs `FastDct<32>::Run` on one slot and then `SynthesizeTransformed`. Layer I decodes a slot into `fractions_[ch][0]` and synthesizes it at once. Layer II does the same for three slots per granule. The `Lanes8` form of `FastDct` already exists under `__GNUC__`, so I want a `SubbandSynthesis` entry point that takes a run of slots for one channel. It would transpose up to eight slots into lanes, run one vector DCT, and feed each lane back through `SynthesizeTransformed` at `out + (first + lane) * slotStep`. Layer I has 12 slots and Layer II has 36, so neither is a multiple of eight. The final batch must zero its unused lanes and write only the `n` valid ones. The offset is cast to `ptrdiff_t` before multiplying, which needs `<cstddef>`. Other compilers keep a plain loop over `SynthesizeSubbands`.

The decoders then have to hold a whole frame of fractions before synthesizing. Layer I writes to `fractions_[ch][slot]`, Layer II writes to `3 * granule + i`, and each channel is synthesized once at the end. It is probably worth checking that `fractions_` really holds 36 slots. A test should decode Layer I and Layer II frames, including mono and stereo, and compare the PCM against the per-slot path. The interleaved output and the lanes of the padded last batch need particular attention.